Two test files each carry their own near-identical helper that writes a single file and builds a v1 torrent announcing to a tracker. The shared torrent-building test helper cannot add a tracker, so this code is duplicated. Tests should build tracker torrents through the one shared helper.

In this file, `TorrentWithTracker` writes a 50000-byte file with `FileContent` and sets up an `lt::file_storage` and a v1-only `lt::create_torrent` with 16384-byte pieces. It then adds the tracker, hashes the pieces and bencodes the result. The VPN namespace test has almost the same function, with a size parameter instead. The only thing separating these from the shared `MakeTorrent` is the `add_tracker` call. I'm giving `MakeTorrent` an optional trailing `tracker` argument that defaults to an empty string, and it adds a tracker only when the string is non-empty. Existing callers keep their output unchanged. Putting the argument last with a default means the current `pieceSize` default still holds and no other call site has to be edited.

Here I keep `TorrentWithTracker` as a thin wrapper over `MakeTorrent`, because its callers pass only folder, name and tracker. In the VPN test I drop the local helper and call `MakeTorrent` directly. That lets me remove the libtorrent create/bencode/file_storage includes and `<iterator>` there. One thing to check is the single-file case. `MakeTorrent` treats a torrent as single-file only when its one entry's path equals the name, and I pass `{{name, size}}`, so that condition holds. The torrent layout should therefore match what these tests built before. The existing tests that announce to the loopback tracker should keep passing as they are.